After the CLI is installed, with programs in bin/ and the plugin module in lib/mirova/, it can no longer find mirova.dlu unless --plugin is given. It only ever looks beside its own executable. The installed program should find the module in its installed place without any flag. A build-tree run should keep working exactly as it does now.

PluginPath returns the value after --plugin if one is given. Otherwise it reads /proc/self/exe, cuts the path back to the last slash, and appends "mirova.dlu". If readlink fails it falls back to "./mirova". That only suits a build tree, where the module sits next to the program. An install splits them: bin/ holds the program and lib/mirova/ holds the module. I'm moving the folder lookup into its own helper and then checking two candidates. The first is the folder plus mirova.dlu; the second is the folder plus ../lib/mirova/mirova.dlu. The installed path wins only when the file beside the program is missing and the installed one exists. In every other case, including when neither exists, I return the beside path. That keeps today's result and keeps the not-loaded error pointing at the usual place.

I'm checking with access(F_OK) instead of trying to load each candidate. Loading is still the Plugin constructor's job, so PluginPath stays a pure path chooser. An explicit --plugin still takes priority over both candidates.

For tests, I'd pin three cases:
- a module next to the program is chosen even when an installed copy exists;
- with only lib/mirova/mirova.dlu present, that path is returned;
- --plugin overrides both.

The bundled-face change elsewhere drops its walk up the source tree for the same install reason.